The threading tests check that concurrent exported calls leave the board as a serial run would. They do not check what happens when, during a running export, another thread sends a request straight to the simulated driver, resets the simulator, or starts another export. None of these should see the running export half done. While a capture is active, the capture file should also list the exported calls one after the other, not interleaved. This guarantee should be pinned down by a test so that a regression in the locking shows up.

The existing `ConcurrentExportsEndAsASerialRun` test starts several exports and compares the final board with a serial run. It only mixes exports with exports. It never brings in the simulator's own entry points, `RadovlSim_SendRequest` and `RadovlSim_Reset`, and it never looks at a capture. What I want to show is stronger: while one export is inside its driver requests, the other three kinds of work stay blocked until it returns. The capture then has to show the two exports as two separate, complete calls in order.

For timing I use the request observer. `RadovlSim_SetRequestObserver` calls back on each request, and the test needs a callback that runs in the middle of the export. The callback acts only on the exporter's thread and only the first time, which it detects by the thread list still being empty. Without that guard, the request sent by the spawned thread, or the second export, would start more threads. The callback starts three threads:
- a 32-bit write record sent straight to board 0,
- a reset,
- `KT_RDSP_SetTVBright(2, 77)`.

It spins until all three have incremented `started`, sleeps 200 ms, and then records whether any thread has finished. It also records whether `CurrentBoard()` has gone to null. A reset puts the library back to its load state, so a null board would show that the reset slipped in. A blocked thread cannot be observed directly, so the sleep is a heuristic. A broken lock probably shows up in that window, and a correct lock never fails the test because of it.

On the main thread I start a capture into the test directory. I call `KT_RDSP_SetTVBright(1, 200)` and expect 1, join the threads, and only then stop the capture, so the late export is recorded. The assertions are:
- `sawAnother` is false.
- Exactly three threads were started, so the hook actually fired.
- The capture read back through `ReadCapture` holds exactly two calls.

The direct driver request and the reset are not exports, so I expect them not to appear as calls. That count of two depends on the capture staying active across a reset, which needs a look in the capture code.

The first call must be named `KT_RDSP_SetTVBright` with arguments 1 and 200. The second must carry 77 as its second argument. The file needs `<chrono>` for the sleep, `board/capture.h` for the capture, and `board/selection.h`, probably for `CurrentBoard`. If the capture or reset paths do not yet share the lock the exports take, that needs fixing alongside this test.